When `generate-houses` runs for a building, it reads every column of every stored house, though generation only needs to know which numbers already exist in each door and floor. It adds houses and changes none. The command should read only what the comparison needs. Houses entered by hand must keep everything they hold: area, use, owner, phone, note and the saved flag. Their numbers must not be generated again in their door, and running the command twice must add nothing. The batch window must keep its full grid.

Today `HouseBatchTarget::load` always builds the house grid from the catalog's `d_housemanage_house`. `houseGrid()` defines that view, and it selects all of its listed columns, from `commno` through `personno`, for the building. Deletion and the window need that full grid. Generation only compares key, building, door, floor and number. Reading the rest is wasted work. It also probably keeps the database from answering from the door index alone.

My plan is to let `houseGrid` take a list of columns to read and select the others as `NULL AS <name>`. The grid then keeps the same columns under the same names, so code that reads or sets items by name still works. The alternative the code suggests is a second view with fewer columns. Anything that looks up a missing column would fail, and the update definition would drift from the window's grid. I also don't want to register the narrow grid in the catalog, where the window might pick it up. It should be a separate function in the houses namespace. `load` gets a `Grid` choice that defaults to the whole grid, and only `runGenerateHouses` asks for the narrow one.

The risk is saving. Existing rows now hold NULLs in columns that have values in the table. If any of those rows were written back, a hand-entered house would lose its owner, note or `issave`. Generation should only insert, so existing rows should stay unmodified. I still need to check that nothing in the batch marks them changed, and that the update writes only changed columns.

Tests should pin this down. In the locked-grid test I add a case that re-reads through the narrow grid under the lock. It must get the same 3 rows, with `issave` empty, and produce the same generated and stored counts as the plain locked case. Every case should also count houses with `issave = '1'` afterwards, so hand-entered houses visibly keep their flag. A command test should insert a fully filled 602室 in door 2 and run generation twice. The first run must leave that row with every field intact, and the second must keep it and leave the building's total unchanged.